When a closed chain has a very short straight edge between two convex corners and is offset with corners always extended (ALWAYS_EXTEND_TANGENT), the result bulges too far. The short edge gets no offset piece of its own, so the corner is extended all the way to where its neighbours' offsets meet. That adds material farther from the source than either corner's extension would reach if each were extended on its own. The outward offset should instead stop at the short edge's offset line, for both the older and the newer boolean engines, without pulling the result closer to the source than the offset distance.

In `convex_corner`, once the turn is convex enough (`sign * turn >= 1e-10`) and `s` is at least the tolerance, the code computes `meet = e1 + s * t1`. It cuts a chamfer only when the trace vertex kind is not `CHAIN_TRACE_VERTEX_EXTEND` and `meet` lies at least `2.0 * d` from `p`. In extend mode nothing stops the two extensions, so the offset runs to `meet`. That is correct for a real corner. When the two tangents belong to edges on either side of a tiny line whose own offset was dropped, though, `meet` can reach well past the line's offset, which is where each of the two smaller corners would have stopped.

For the extend branch I plan to check the skipped line directly. It has to be a single straight piece read from `in->source` at `vertex`, with `entry->next == vertex`. I take its unit direction and its normal on the side the offsets move to, matching how `SEGMENT_offset` moves a line (the side convention still needs a look against that function). Then I find where the incoming extension from `e1` along `t1` and the outgoing one back from `s2` along `t2` cross the line at its offset level. When both crossings fall at least `in->tolerance` from their ends, the incoming one falls before `s`, `meet` lies beyond the level, and the crossings run forward along the line, I join the two with a straight piece. I prefer this to reusing the chamfer, because a chamfer cuts at a distance from `p` and would give non-extend geometry in extend mode. Stopping at the line's offset is exactly what extending each corner separately produces. The new piece gets the same append call as a chamfer, but its chamfer argument stays false so it is not marked as one.

Cases that have to fall back to the old meeting point are a tangent parallel to the line (zero dot with the normal), a curved or zero-length passed piece, crossings too close to the segment ends, and crossings in reverse order.

The test takes two polygons found by the oracle, each with a nearly degenerate edge, and offsets them with ALWAYS_EXTEND_TANGENT under both boolean engines. It should pin down four things: the result is a single chain, the first source vertex lies inside it, the recorded free point lies outside it, and the nearest reach of the result stays at least the offset magnitude minus the length tolerance.